The chat view and the chat history view each keep their own copy of the row-model cache: one map for message rows and one for time rows, with the same key scheme and the same trimming loop. Move this into one shared cache so the two cannot drift apart.

Right now each controller header declares m_cellCache, keyed by the message pointer, and m_timeCellCache, keyed by time in milliseconds times two plus one for the first row. Each reloadChatData rebuilds both maps by walking the rows and sorting them on msgType == -1. cellFor and timeCellFor each hold their own copy of the look-up-or-create code. The chat view also builds its time row by hand, while the history view calls ZantoChatCellData::timeRow. The key formula is written out four times and the trim loop twice, so one fix could easily miss another copy.

I am moving both maps into one ZantoChatRowCache, with messageRow, timeRow, keepOnly and remove. The chat view's timeCellFor only returns early for a time row it already had, so timeRow reports through an optional out flag whether it made the row. The deletion path needs remove, and this header swaps its two members for the one cache. Tests should check three things. A row comes back as the same object on a second request. A first-row time and an ordinary time row at the same moment stay separate. keepOnly drops rows that are not passed in. Whether the new time row matches the old hand-built one still needs a look.